The daily motions of Sun through Pluto are worked out inside the chart run from the built-in longitudes half a day either side. The calculation can't be reached or tested on its own, and it only approximates the rate of the longitudes the chart reports. I want these speeds available as a standalone computation for a given day number. They should match the true rate of the built-in longitudes closely, including at stations and on the Moon's fastest days, because applying and separating aspects depend on them.

Right now `computeSpeeds` turns the chart's universal time into a day number with `Day_Number` plus the seconds. It calls `planetLongitudesDeg` at that day minus and plus `kHalfStepDays` (0.5), and for the Moon it calls `moonLongitudeDeg` at the same two times divided by 36525. It wraps each difference into ±180 and divides by a full day. The comment puts the error below 0.01 degrees a day. That is enough to tell applying from separating, but the function is private to the chart run. Nothing can check it directly, and a one-day central difference is coarse where the motion changes quickly.

I'm moving the computation into its own unit, `chart/ChartSpeeds.h`, as `classicSpeedsDegPerDay`. It takes a day number and returns a `BodyArray<double>`. `computeSpeeds` then just builds the day number as before and copies Sun through Pluto into `chart.speedsDegPerDay`. It keeps using the built-in method whichever position source the chart uses, and the comment should say so. Changing the step size inside `computeSpeeds` would be a smaller edit, but it would leave the speeds untestable apart from a whole chart. I could also take speeds from the precise source, but that would split the behaviour by source, so I'm not doing it. The `speedsDegPerDay` comment in `ChartResult` should point at the new header instead of describing the half-day difference.

The test should say that the speeds are the derivative of the longitudes the chart gives. It sweeps day numbers from -36000 up to 18000 in steps of 997.3, so stations and fast lunar days probably come up. At each day it compares every body against a wrapped central difference over ±0.05 day, taking the Moon from `moonLongitudeDeg` and the others from `planetLongitudesDeg` through `elementIndexOf`. The tolerance is 1e-3. Wrapping matters wherever a longitude crosses 0/360 inside the step.